Whole-number entry fields in the dialogs quietly read only the leading digits: in the diagram properties dialog "150.9" is stored as 150 and "2*3" as 2, with no warning. Such entries should count as invalid rather than being cut short. When an entry is not a number at all, the error message should say so plainly, not only give the allowed range.

Today the integer conversion behind these fields behaves like a prefix parse. It takes whatever digits lead the text and drops the rest, then clamps the result, so "10000000" becomes 2000001 and "0" or "-7" become 1. For fields that refuse out-of-range values, such as the Fourier harmonics, text like "abc" falls through to the range message "A whole number from 1 to 999999." That message does not tell the user that the problem is the format. I want the conversion to consume the whole trimmed text. Anything left over makes it fail as not a number, and that failure puts "\"abc\" is no number." in front of the usual range hint.

Clamping of proper integers in the diagram dialog should stay as it is, so the cases for 10000000, 0, 150 and -7 remain. The "150.9" and "2*3" cases have to go from the clamping test because they should no longer be stored. They probably deserve their own refusal test later. The Fourier "abc" expectation changes to the new wording. The "-3" case keeps the bare range message, because it parses and is only out of range. I still need to check the other callers of the shared conversion so their messages stay consistent.